JPEG XL photos lose their colour profile. Exiv2 finds no ICC profile in JPEG XL files, so reading a .jxl's metadata returns none, and the display and any saved copy treat the pixels as if they had no profile. A wide-gamut or otherwise tagged JPEG XL therefore looks wrong and is copied wrong. Reading a JPEG XL should report the profile of the colours it actually decodes to: the file's own profile where the pixels stay in its space, and none where a lossy file is rendered in sRGB. For a lossless file it should match what djxl reports as the original profile.

Today the JPEG XL decoder keeps the file's ICC profile in codec.iccProfile from takeColour, but that only happens during a full decode. Metadata reading goes through Exiv2, which returns an empty icc for JPEG XL. The display and the saved copies take their profile from that metadata path, so they never see the profile. There is also a mismatch inside takeColour. For a lossy (XYB) file that names no RGB or gray colour space, the decoder is asked for sRGB pixels, yet iccProfile still holds the original profile. That describes the wrong pixels.

I plan to put the "is a lossy file rendered in its own space" test in one small helper, renderedInOwnSpace. It asks JxlDecoderGetColorAsEncodedProfile for the original encoding and checks that the colour space is RGB or gray. takeColour then clears iccProfile when a lossy file fails the test, because its pixels will be sRGB. The same helper backs a new free function, jxlDecodedProfile(path), which readMetadata calls when Exiv2 finds no icc and the content format is JXL. Using one predicate means the profile reported by metadata agrees with what JxlCodec really produces.

I could run a full JxlCodec decode just to get iccProfile, but a full decode is far too costly for a metadata read. Instead jxlDecodedProfile reads only the start of the file, up to 4 MB. It subscribes to BASIC_INFO and COLOR_ENCODING, closes the input, and stops at the colour encoding event. Any other status, including a need for more input, returns an empty vector. Errors follow the same rule: a file that cannot be opened, a failed decoder setup, a zero profile size, or a size larger than 64 times the bytes read all give an empty result, never an exception. A lossless file (uses_original_profile) returns its original ICC. A lossy file returns its ICC only when it names its space, and otherwise returns empty, which matches the sRGB rendering. libjxl synthesises an ICC for files that carry an encoded colour space rather than an embedded profile, so those get a profile too.

Other code has to change with this. The header needs the declaration and an include of string. The metadata reader needs the jxl_codec include and the fallback call, placed after the existing HEIF EXIF fallback. The source file needs cstdio for fopen and fread.

The test should write a PNG with a known ICC profile and convert it losslessly with cjxl -d 0. It then asks djxl for --orig_icc_out and checks that readMetadata returns a non-empty icc equal to those bytes. It should skip when cjxl or djxl is missing. A lossy file without a named space, which should yield an empty profile, would be worth covering too, if a tool can reliably make one.